In a multiple-choice block, answering with Space ticks the focused choice and grades it, but answering with Enter grades it and leaves no choice ticked. The two keys should behave the same, so the ticked choice always matches what was graded.

In the keyboard table of the MultipleChoice test, the third field is probably the checked choice. Space yields 0 with a pulse-correct grade. Enter yields the same grade but nullopt, so the answer is graded while nothing is ticked. The cause is probably that the page only ticks a focused radio on Space, as browsers do, and never on Enter. The block's key handling grades on Enter but leaves the tick to the page, so it never happens.

One option is teaching the test document to tick radios on Enter. I won't do that, because the test document should keep modelling how a real page behaves. The block itself has to tick the focused choice when Enter answers. Enter should still grade once, and later arrows and Space should keep working, as the mixed Enter-then-Space rows check. The test pins Enter to checked index 0 with the same class, and I'm noting in the row that the block, not the page, does the ticking.